Audio export from the command line only produces 16-bit stereo WAV files. Users who want to master or archive a session need 24-bit output, and many want a FLAC file instead of an uncompressed WAV. They also want a way to turn dithering off when they reduce to a lower bit depth. Please let `--export-audio` write 24-bit as well as 16-bit, and accept an OUT.flac target. The FLAC and 24-bit files must hold exactly the same sound as the matching WAV. Bad bit depths should fail clearly and leave no file behind.

Today the WAV writer is hard-wired to 16-bit stereo. The header builder uses a constant of two bytes per sample and writes 16 into the bits-per-sample field. The single `Write` takes `int16_t` frames and counts four bytes per frame. On a little-endian host it hands the buffer straight to the file. Otherwise it builds a temporary little-endian copy. The RIFF size check against `MaxDataBytes` sits inside that same method. Nothing in this code can express 24-bit samples.

The export command is getting a common writer interface so that a FLAC writer can live beside the WAV one. The renderer's output widens to 32-bit integers to carry 24-bit precision. So `WavFileWriter` needs to derive from that interface, take a bit depth, and accept `int32_t` frames. Its header has to describe the real width. Byte rate becomes sample rate times channels times bytes per sample, block alignment becomes channels times bytes per sample, and the bits field is set from the parameter. I compute bytes per sample as `bits / 8`. The caller only allows 16 or 24, and multiples of 8, so this division is exact.

I keep the 16-bit `Write` overload because the 16-bit path is common. On little-endian machines it can still write the caller's buffer without copying. If someone calls it on a 24-bit writer, it widens to `int32_t` and forwards to the wide path. The wide `Write` packs each sample's low `width` bytes in little-endian order, whatever the host's endianness. That puts a 16-bit value in two bytes and a 24-bit value in three, and sign is kept because the two's-complement bits are simply truncated.

The size guard and the bookkeeping of `dataBytes_` move into a private `Append`. Both write paths share it, so the RIFF limit is enforced once. I reuse a member buffer, `packed_`, rather than allocating a new vector on every call, since the renderer writes many small blocks. `Finish` rebuilds the header with the same bit depth and the final size. The constructor gets a default of 16 bits so existing callers keep their current behaviour.

Beyond this file, the header declares the new base class, `override` on the wide `Write` and on `Finish`, and the new members. The command's pre-flight length check must multiply frames by the real bytes per frame, not a fixed 4. It should skip that check for FLAC, which has no RIFF limit. A 24-bit WAV of the same length reaches `MaxDataBytes` sooner, and that is exactly the case the check has to catch. Other users of the writer probably still compile unchanged thanks to the default argument, but that needs a look.

The test should read a 24-bit WAV's header and check it against 44100 Hz stereo: a byte rate of 44100 times 6, a block alignment of 6 and a bits field of 24. It should decode the FLAC outputs with sox and compare them byte for byte with the 16- and 24-bit WAV data, with dither off so the results are deterministic. It should also check that each 24-bit sample divided by 256 is within half a step of the matching 16-bit sample. On the failure side, `--bits 20` and a bare `--bits` must be rejected without leaving a file.